The halftone test helpers carry their own private bilevel picture type. It has its own conversions to and from P4 rasters and from core images, and the CCITT test support does the same thing again with a different byte-packed bitmap. Each suite rebuilds pixel storage, P4 packing and comparison, and the copies behave slightly differently. The halftone tests should use the test kit's shared packed bitmap and its shared P4 conversions, so that there is one tested model of a bilevel page across suites. The drawing helpers, fixture pages and page images should keep working unchanged for the tests.

In this header, `Bits` is a byte-per-pixel picture. Its `get` returns 0 outside the bounds, and it also has `set` and `fill`. Three helpers sit next to it. `toPnm` packs it into a P4 `Pnm` MSB-first with zeroed row padding, `fromPnm` unpacks a P4 raster, and `fromImage` reads a core `Pixr` through `norvtest::pixel`. Everything else is built on top: `paintText`, `paintRamp`, the fixture's `page()` that turns a picture into an owned core image, and `fixturePage`, which runs tifftopnm on a TIFF fixture and parses the result.

The test kit now provides `norvtest::Bitmap` in testkit_pixels.h. It is a packed model of 32-bit words with an optional frame and alignment. It has `set`, `get`, `getClipped`, `fill`, `count` and equality. testkit_pnm gains `bitmapFromPnm` and `pnmFromBitmap`, and the CCITT support is moving to the same type. Keeping `Bits` here would leave a third model. So I drop it, bring `norvtest::Bitmap` into the `httest` namespace with a using-declaration, and switch the signatures of `paintText`, `paintRamp`, `page` and `fixturePage` to it.

The simplest alternative would be to keep `Bits` and only route its conversions through the shared functions. That would keep two storage models in the suite, and every comparison would still need an adapter, so I'd rather replace the type outright. The removed `fromImage` has to be covered by whatever the kit offers for reading core images. The new bitmap test mentions core images in and out, but I still need to check which helper that is and move any callers onto it.

The semantics differ in a few places. The old `set(x, y, v)` took an int and `get` returned an int. The shared `Bitmap` has `set(x, y)` and `set(x, y, false)`, and `getClipped` is the bounds-tolerant read, while plain `get` probably is not. Uses of `get` with possibly out-of-range coordinates in the drawing code or the tests have to become `getClipped`. Calls like `set(x, y, screened(...))` pass an int, and I need to confirm they convert cleanly to bool. `fill` in the shared type takes no value argument, so callers that filled with 0 to clear need another form.

The failure path of `fixturePage` matters. When tifftopnm is missing, `readPnm` gives an empty `Pnm`. The old `fromPnm` would then build a 0x0 picture from whatever width and height it had. `bitmapFromPnm` returns an empty bitmap when the kind is not '4', which keeps the "empty when the tool is missing" contract. The callers' emptiness checks should still be written against width or height, not against a byte vector. In the other direction, `pnmFromBitmap` returns an empty `Pnm` for zero-sized bitmaps. `imageFromPnm` in `page()` would then presumably give null, which the existing `EXPECT_NE` reports.

Tests should pin down that a painted page survives a round trip through `page()` and back from the core image pixel for pixel. Padding bits past the width must be ignored on input and written as zero on output. A fixture page read via tifftopnm must match its known dimensions. The shared bitmap's own test already covers layouts, equality versus `differingPixels`, and P4 padding. Here I mainly need the halftone suite to compile against the new type and produce the same screens and text strokes as before.